The command-line programs (the main tessavolant program, tessavolant-annotate and the replay tool) each carry their own small helpers for writing "program: message" to stderr. These include a usage-error form that adds a "Try '<program> --help'." hint and exits with 2, and a plain failure that exits with 1. The copies have drifted: some convert Qt strings with qPrintable, some with toLocal8Bit, and some format raw byte strings by hand. I want all of them to share one definition, so that every message has the same shape, the same exit codes and the same text encoding.

Today the annotate program has two private helpers in its anonymous namespace. usageError prints the program name, the message and a "Try 'tessavolant-annotate --help'." line, then returns 2. failure prints the name and the message and returns 1. Several other places skip both helpers and call std::fprintf directly with the same "%s: %s\n" pattern. One is the missing-display check, which passes a std::string. Another is the display-failure callback. A third is the loop over recording->warnings, which passes QStrings through qPrintable. The replay program has its own say, usageError and failure built on toLocal8Bit().constData(). The main program's sayProblem formats a std::string by hand.

So the same three behaviours are written three times, each with slightly different code. The format string and the exit codes happen to match now, but nothing keeps them matched. The QString conversion is also spelled differently in each place. I want a single ProgramMessages type in common/programMessages.h. It is built from the program name and offers say, usageError and failure, so a new message cannot pick up a different prefix or a different code.

I considered a free-function header that takes the program name on every call. Each caller would then have to repeat program each time, which is the kind of repetition I am trying to remove. Instead, each file declares one constexpr ProgramMessages messages(program) at namespace scope. That needs a constexpr constructor that only stores the pointer. It has to accept both the constexpr const char* in annotate and the constexpr char array in the main program. A namespace-scope object also means the capture-less lambda given to catchDisplayFailure can call messages.say without capturing anything. That matters if catchDisplayFailure expects a plain function or an empty lambda, which I should confirm.

say needs two overloads. The QString one converts to the local 8-bit encoding, which is what the replay code does and, I believe, what qPrintable does too. The std::string one writes the bytes unchanged. The main program's log problems and the display-check reason already come as bytes in the locale's encoding, and I will add a comment saying so next to sayProblem. Converting those bytes through QString again could damage non-ASCII text. usageError and failure take a QString and keep their return values of 2 and 1. That way call sites such as the start.problem branch can still return the result directly.

In annotate, every direct fprintf to stderr goes through messages, the old helpers go away, and some long expressions get reflowed. Replay needs the same treatment, and the main program keeps sayProblem as a thin wrapper. The std::_Exit(1) after the display-failure message stays. stderr is unbuffered, so the message should still get out before the exit. The exit code on the missing-display path also stays 1.

A test should check the exact text of each form. say gives "name: message\n". failure gives the same text and returns 1. usageError gives the message plus "Try 'name --help'.\n" and returns 2. It should also cover both say overloads with non-ASCII input: the bytes of a std::string must pass through untouched, and a QString must come out in the local encoding.